The merge code keeps its own private helper for finding a catalogue record by its code. It encodes the key by hand into a four-byte big-endian buffer and seeks an Rlist cursor on table T_Code. Other parts of the catalogue probably carry the same logic, each written separately. The merge paths should use the shared code-lookup facility that the catalogue now provides. That leaves one place that defines how a code key is built and sought. Behaviour must not change: albums and artists merge as before, reference counts settle as before, and existence checks give the same answers.

Today this file defines a local `seekcode(Rlist&, int32_t)`. It selects `T_Code` on the cursor and returns `quill::NotFound` if that table can't be selected. Otherwise it packs the code with `quill::put4` into a four-byte key and seeks with `SeekMode::Equal` and `SeekWhich::Any`. Its callers build a cursor themselves with `Rlist x(&DB_Table(kind))` and pass it in. Those callers are `relinkalbum`, `settlecounts`, `mergealbums` and `exists`. The only reason this file includes `engine/bytes.h` is that helper.

The problem is duplication of a low-level detail. The key width, the byte order and the seek mode are all spelled out here. Any other place that looks up a record by code has to agree with them. I want these callers on `CodeLookup`, which owns a cursor per table. It gives `find(kind, code)` to position it and `cursor(kind)` to hand back the `Rlist&` for field reads, `flush` and `DB_DeleteAttribute`. With that in use, both the local helper and the bytes include go away.

I could keep `seekcode` as a thin wrapper over the shared code. That still leaves two names for one operation, and callers would still build their own `Rlist`. I'd rather have them hold a `CodeLookup` and borrow the cursor reference from it. In `settlecounts` the same lookup object serves both finds, first on `keep` and then on `other`. The cursor reference therefore has to stay valid and be repositioned by the second find, as the old code reused one cursor. In `mergealbums`, `keeptitle` and `othertitle` must stay independent cursors on the same table. That's why there are two lookup objects, `keeping` and `going`, rather than one. A single `CodeLookup` probably keeps one cursor per kind, so the second find would move the first.

Ordering needs care. In `relinkalbum` the old code built the cursor before seeking. Now `find` runs first and the reference is taken after. Either order works only if `cursor(kind)` returns the same object `find` positioned, which I need to confirm in `CodeLookup`. The `live` flag still comes from whether the title was found. When the album is gone, `titlecursor` is still a valid reference, merely not standing on a record, and the later code only follows it when `live` is true. `exists` becomes a one-liner on a temporary `CodeLookup`. Its answer depends only on the return code, so the temporary's lifetime doesn't matter.

I also need to check that `CodeLookup::find` keeps the old failure behaviour. The old helper returned `NotFound` when `T_Code` couldn't be selected. It also passed through whatever the seek returned. `settlecounts` propagates that code directly, so a different error value would change what callers see. The declaration of `CodeLookup` has to be reachable from here, probably through one of the catalogue headers already included. If not, I need to add its header.

Tests should pin down a few things. Merging two albums still moves relations and leaves the kept album's counts correct. `settlecounts` writes the recomputed count to `keep`, zeroes `other`, then deletes it, which proves one lookup can be sought twice. `relinkalbum` still relinks rows when the title record is missing. `exists` stays true for present codes and false for absent ones, including codes whose big-endian bytes would sort differently from their signed value, such as negative codes.